Tracked-change wrappers, move range markers and comment range markers in the parsed paragraph model currently carry their kind as free-form strings such as "deletion", "moveFrom" or "moveToRangeEnd". Any string is accepted, so a typo or an unknown value like "other" goes unnoticed until it is written or compared. These kinds should be closed sets that the compiler checks. The JSON form and the reading of the underlying XML elements must stay the same. The tests that build or inspect these items should use the typed kinds.

Today the inline reader turns `w:ins` and `w:del` into the strings "insertion" and "deletion" through `tracked_type`. It passes any other local name through unchanged. Range markers and comment ranges just copy the element's local name into the item, and the JSON codec serializes `TrackedInline::type` with a plain string codec. Nothing stops a writer test from building a `TrackedInline` of type "other", and a misspelled comparison compiles without complaint. Each kind is really one of a small fixed set: four tracked kinds, two move kinds for range starts and ends, and start/end for comment ranges.

I am replacing the strings with `TrackedInlineKind`, `MoveRangeKind` and `CommentRangeKind`. Their wire spellings live in name codecs in the paragraph JSON code. The XML reader then looks up the local name in those same codecs and uses the match to pick the branch. That keeps one table per set rather than a second hand-written chain of comparisons that could drift. A range start and a range end share `MoveRangeKind` but use different word lists, because the spelling differs. When the reader maps a tracked wrapper's name, anything that is not ins, del or moveFrom becomes MoveTo. That is only sound if the caller already limits wrappers to those four names, and I need to confirm that where `append_tracked` is called.

The tests have to follow. The inline-reader test now expects `MoveRangeKind::MoveFrom` and `MoveTo` on the range markers, and `TrackedInlineKind::Deletion` and `MoveFrom` on the wrappers. The writer test can no longer build an "other" tracked item, so that case goes away, and the comment ranges use `CommentRangeKind`. Expected XML output should stay byte-for-byte the same. JSON should still emit the old words, so a round-trip check of the codec names is worth keeping.